Each program's main menu hard-codes its entries in a table and uses a separate numbered switch to act on them. The menu also returns magic numbers, such as 13 when payroll's Esc is pressed. Adding, removing or reordering an entry means editing both the list and the numbers, and these drift apart easily. The menu should choose entries by position and report "left with Esc" in a plain way. Each program can then keep its labels and actions together in one place.

Today `main_menu` takes a `MenuLayout` that carries the entry labels in `entries` and a per-program `esc_returns_13` flag. It works with 1-based choices clamped to 1..N and returns 13 on Esc for payroll. The shells then map that integer back to actions through `run_menu_entry` switches and constants like `end_entry` and `report_date_entry`. The labels, the numbers and the Esc sentinel are three separate things that have to agree. I want the layout to describe only the screen. The labels and the Esc behaviour should be arguments, and the result should be a 0-based position in a `std::optional<std::size_t>`, with no value meaning Esc. I prefer that to keeping a sentinel index, because a sentinel like 13 only works while the menu has fewer than 13 entries.

Wrapping has to behave as before, only 0-based: moving up past 0 goes to n-1, moving down past n-1 goes to 0, '7' jumps to the first entry and '1' to the last. The starting choice is capped at labels.size() - 1, so an empty label list is off limits. Both shells lose their tables and switches. The ledger shell calls a `run_menu` with a `program_menu`, and payroll needs the same. Tests should pin that Esc gives nullopt only when `esc_leaves` is set, and that the returned index matches the highlighted label.